Several support sources each define a file-local constant named kModule, and some also define identical digit helpers. When those sources are compiled together as one translation unit, the names probably collide and the build fails. The module names must be unique per file, and the reported "AppCore" label must stay the same.

In this file, kModule is an anonymous-namespace constant holding "AppCore". InitAppCore passes it to LibraryCheck three times: for argv0, for app, and for the strdup copy. StringUtil and ConfigFile each define their own kModule, and both also define a local IsDigit. An anonymous namespace only isolates names per translation unit. If the files are concatenated into one unit, probably for a unity build, the same name is defined twice and the build stops.

I could wrap each file's constants in its own nested namespace. Giving every constant a name that carries its module is simpler, though, and it keeps call sites readable. So here the constant becomes module-specific and every LibraryCheck use is updated. The string value stays "AppCore", so failure messages do not change. The duplicated digit test in the other two files moves into one shared helper. A test should confirm that the combined build compiles and that a failed check still reports "AppCore".